The journal of sends dialog is fixed in English no matter which language the user picks, so it looks out of place next to the other windows that are being made translatable. Everything the user reads in it should follow the chosen language: the window title, the filter placeholder and labels, the column headers, the Copy and Export CSV buttons and their tooltip, the export file dialog's title and filters, the "N of M sends" count, and the title of the error messages it raises. Date formats, object names, and the content of the records themselves should not change.

The JournalDialog constructor builds every visible string from plain literals. That covers the "Journal of sends" title, the filter placeholder, the "&Showing:" and "&From the day:" form labels, the six column headers from Time to Monitor, the Copy and Export CSV buttons with the copy tooltip, and the QFileDialog title and filter string. applyFilter builds the count with QString("%1 of %2 sends"), and reload and exportTo pass "Journal" as the title of the message shown through messages_. None of this goes through Qt's translation machinery, so a translator cannot reach it and the dialog stays in English.

The sibling dialogs for history and station, and the main form, are being converted the same way. Each wraps its strings in tr() and includes "i18n/language.h", so I do the same here for consistency. JournalDialog is a QDialog, so I assume it already has Q_OBJECT, which tr() needs to pick the "JournalDialog" context. I should confirm that in the header. The other files use TONALIS_TEXT for strings that sit in static tables. I don't need it here because every string is built inside a member function where tr() works directly.

A few details need care. The count has placeholders, so tr() has to wrap the whole pattern before the .arg calls. That lets a translator reorder or reword around %1 and %2 instead of translating pieces. The ampersand mnemonics stay inside the translatable text so translators can choose their own accelerators. The file-dialog filter "CSV (*.csv);;All files (*)" becomes one translatable string. Translators must keep the ";;" separator and the glob patterns, so a translator comment might be worth adding. The "yyyy-MM-dd" display format and the format used to parse records_.front().local stay literal, because they describe data and not prose. The same goes for the object names that tests look up, such as journalFilter and journalCount.

UserMessage takes std::string fields, so the translated "Journal" title has to become tr("Journal").toStdString(). The error text that comes back from ReadJournal and WriteFileAtomically is still passed as it is. Translating those belongs to wherever they are produced, not here. The tooltip built from r->timing, r->ptt and r->detail is record data and stays untranslated, as do the journal cells themselves. The "Kind" and "Result" column values come from the records, and their translation, if it's wanted at all, probably lives elsewhere.

Outside this file, the new strings have to land in the translation catalogue. Whatever extraction step the project uses should pick up the JournalDialog context, and the language header presumably handles loading the translator before dialogs are built. I should also check that nothing parses the count label text or compares the window title, since those are now locale-dependent.

For tests, the existing checks by objectName should keep passing under the default language, and the English text must match exactly what was there before. For example, journalCount should read "X of Y sends" and the window title should be "Journal of sends". If the test harness can install a translator, a check that a translated title or header appears would confirm the strings are really reachable. A test that a failed export still shows a message titled "Journal" with the write error pins down the exportTo path.